When a clip or note has an `ext` that is not an object with members, such as a string, a number or an empty object, the reader still treats it as handled. The writer only ever emits a non-empty object for `ext`, so these values vanish when the document is saved. They should survive the round trip exactly as written, in their original position.

Right now `readClip` and `readNote` copy `ext` into the record and then call `markConsumed("ext")` no matter what the value is. Because of that, `unconsumedMembers` never returns it. The writer only outputs `ext` when it is an object with members, so any other form is silently dropped. I will mark `ext` consumed only when it has the shape the writer produces. Any other value stays in `kept` and is written back verbatim. Keeping `clip.ext` and `n.ext` populated in every case means callers still see the value. The clip's `source` has the same problem with null, so I will leave a null there unconsumed too.

I also want `DocReader` to track consumption with one flag per member of the object instead of a list of names. The `markConsumed` and `isConsumed` behaviour stays keyed by name. The tests should pin down two things. A string `ext` on the clip must appear as the only kept member. A numeric `ext` on a note must sit in `kept` between `slide` and `other`, which confirms that the original member order is preserved.